The check for whether anything besides this program changed a database file it owns can miss outside changes. After each of our own commits the file's state is read again, so a commit that another connection or program makes in the gap before that read is recorded as our own. Commits that other connections make through the engine are not tracked at all. The check also hashes the whole file, so its cost grows with the file's size. Outside changes must never be mistaken for ours, the check should cost the same for any file size, and callers should be able to tell whether our commits are still sitting in a log rather than in the file.

Today `CFileOwnership` takes a `CDBFileState` from the connection when the database is opened. After each own commit, `RecordOwnWrite(connection)` takes it again, and `bChangedOutside` compares the stored state with the file through `bStillAt(connection, path)`. The flaw is timing. `RecordOwnWrite` runs after the commit has released its locks, so another writer can slip in first, and its bytes become the new baseline for "our own". The constructor has the same gap while it reads. The state is a hash of the whole file read in 1 MiB chunks, which costs a full read on every check.

My plan is to take the state inside the write, while the connection still holds the file's write lock. The engine's files now go through the commit-watch layer, which calls back with the `sqlite3_file*`. `OwnWriteDone(file)` records the state from that handle as pending and marks that the file now holds everything. I keep the state pending rather than accepting it immediately, because a commit by another connection could already have happened earlier, between two of our own writes.

Keying every decision on `PRAGMA data_version` settles that. The counter moves only for commits by others, so it stays the same from one own write to the next unless someone else committed. `TakeOwnWrite` promotes the pending state only if the counter still equals the stored value. `bChangedOutside` calls `TakeOwnWrite` first and then also compares the counter. The constructor reads the counter on both sides of taking the state and treats any difference, or a read failure (−1), as changed. This covers engine-level commits that a state comparison alone could miss.

There are a few edge cases. `bStillOwnInLock` lets the watch layer check, before a write, that the file still matches the last known state, using the pending one if there is one. A file kept in a log is written by our checkpoints, and `LogFolded(file, bWhole)` records the state after each fold. It also records whether the fold left part of the log behind because another program's read held it back. That feeds `CDB::bFileHoldsAll`. `Resume` hands an ownership to a new connection: it drops anything pending, leaves a changed flag as it is, and reads the counter on both sides of the state comparison, as the constructor does around taking the state. `m_bChanged` stays sticky throughout. On the `CDB` side, `m_bOwnCommit` and the `AfterOwnCommits` call go away, the open passes `commit_watch::Name()` as the VFS, and `WatchOutsideChanges` registers `OnOwnWrite`. `CDBFileState` gains a public `MainFile` and reads only the first page plus stat instead of hashing the whole file.

Tests should cover these cases:
- Only own commits, including several in a row: never reported as changed.
- A second connection commits right after our commit but before the next check: reported as changed.
- Such a commit lands while the ownership is being built: counted as changed.
- An outside write while the database is closed, followed by `Resume`: reported as changed.
- In WAL mode, a checkpoint blocked by another reader: `bFileHoldsAll` returns false until a full fold.